In the main window's event results table, assistive technology such as screen readers cannot reach the filter row's line edits, the footer with the row count, or the column chooser button in the header corner. The same holds for the attendance grid's filter row. These controls should be exposed to screen-reader users so that they can filter, read the count and choose columns.

Today cxGrid1 in createLowerRegion is a plain QWidget under PanelEvents, and PersonsGrid (cxGrid1TabPersons) sits in it through a QVBoxLayout. The filter line edits are children of the header, the footer is a plain QWidget, and the chooser is parented straight to the grid. These are widgets laid over a scroll area's frame and header. That is probably why the accessibility tree does not list them as reachable.

The fix is to move them into app::ViewOverlay strips and to make the grid's container an app::ViewFrame, which lets assistive technology reach the overlays. In this file that only means building cxGrid1 as app::ViewFrame and including app/ViewOverlay.h. The layout and the PersonsGrid child stay as they are, so nothing else changes here. The attendance form needs the same frame around its table. A test should check that the filter row, the footer and the corner appear as accessible children of cxGrid1, and that the editors keep their geometry.